The helpers that place and nudge widgets in twips are copied into several sources: the editor's main window, the scheduler's main window, a settings dialog, the launcher, and the day view. The copies have drifted. The day view's version takes optional sizes, while the others always set full geometry. There should be one shared set of twips placement helpers that every window uses, so layout behaviour stays the same everywhere and fixes land once.

In this file, an anonymous-namespace `Place` converts left, top, width and height through `TwipsToPixels` and calls `setGeometry`. `MoveTop` keeps the widget's x and moves it to a converted top. `pActiv` uses `MoveTop` to align each `btn` entry to `layout.btnTop` and both `btnn` buttons to `layout.btnnTop`. The scheduler main window has identical copies. The settings dialog and the launcher hold the same `Place`. The day view's `Place` instead moves the widget and resizes it only when width is zero or more, defaulting width and height to -1. It also has `SetTop` and `SetHeight`.

I'll put these into a shared platform header and pull `Place` in with a using-declaration, so existing calls read unchanged. `MoveTop` has the same body as the day view's `SetTop`, so I'll call `platform::SetTop` in the `pActiv` calls and drop the duplicate name. The day view header keeps its API through using-declarations for `Place`, `SetTop` and `SetHeight`. That means the shared `Place` probably has to keep the -1 defaults and the "skip the resize when width is negative" branch. Calls with all four arguments and non-negative sizes still get the full geometry set.

A test should pin that a four-argument `Place` yields the converted geometry, and that the defaulted form moves the widget without resizing it. It should also check that `SetTop` leaves x untouched.